Writing a parameter file with the `write` command reports success as soon as the radio accepts every block. Nothing checks what the radio actually stored, so a block it stores wrongly goes unnoticed. I want `write --verify` to read the radio back after the write, name every differing address with the written and stored bytes, and exit with its own code (8) so scripts can tell.

Today `runTransfer` prints the worker's messages after a successful write, keeps the backup, and returns `kExitOk`; the radio is never read back. I will add a step after `keepBackup`, only for writes with `request.verify`. It reads the radio back on the same ports and prints one line per differing address, "wrote X, the radio holds Y". It then fails with exit 8 and the count. I prefer this to asking users to run `read` and then `diff`: a single command keeps the port session and gives scripts one exit code. The write's own result stands. If the read-back itself fails, the message says the write completed but could not be verified, with exit 8. If the run was interrupted, a no-answer read-back becomes a cancel with exit 7. The help text gains the option and exit code 8, and the GUI gets a matching remembered checkbox.

The end-to-end test uses the simulator with `--corrupt-write 0x1230:1`, probably one corrupted 16-byte block written once. The input has 0x014C–0x014F and the state byte 0x0227 zeroed. That probably avoids a password prompt and the killed/stunned refusal. The test must pin several things: exit 8, and the usual "Write data compeleted" message still appearing. It must also see exactly 16 difference lines, one for each of 0x1230–0x123F in uppercase hex, and "16 byte(s)". A second identical run must verify cleanly with exit 0.